The call utility class only answers MCC/MNC and emergency-number questions today. Callers that handle dial strings and network text have nothing shared to use. For dial strings they need to recognise SS and USSD strings and in-call commands, split a number from its DTMF part, read identity prefixes, check dialable characters and apply prefix dialling. For text they need bounded, always-terminated copies, USSD text decoded by its alphabet, UCS2 byte order, the Skype ID carried in a call's user-to-user data, and a displayed full name. These should be one common API, not repeated logic at each caller.

Right now `CCallUtil` declares `GetMcc`, `GetMnc` and the emergency-number lists, and nothing else. Both getters read the network word through `NetworkWord()`. That helper sits in an anonymous namespace in the utility source, so no other translation unit can reach it. The new dial-string and text helpers are large enough that I want them in their own source files. Some of them, prefix dialling for instance, probably need MCC/MNC. So I move the helper into an internal header as `CallUtilNetworkWord` and have `GetMcc` and `GetMnc` call it. I keep `GetMcc` and `GetMnc` public, with their debug prints.

I declare everything as static members of `CCallUtil` rather than free functions. That matches the existing interface, so callers already including this header get the lot. The header comments sort them into two groups: dial strings per 3GPP TS 22.030, and text. `Strcpy` gets three forms: a wide one, a narrow one, and an int-returning one that takes a `TapiUssdEncodeType` and decodes network text by alphabet. `ParseDCS` maps a data coding scheme byte to that type. Whether any existing callers carry their own copies of this logic, and should switch, still needs a look.

Edge cases I want pinned by tests:
- The bounded copies always terminate, including when the source fills or exceeds the buffer.
- `GetCallNumberFromTelNumber` and `GetDtmfNumberFromTelNumber` split a number correctly with and without a DTMF part, and respect `nSize`.
- `ParseDCS` gives a defined result for every byte value.
- `EncodeSkypeID` and `DecodeSkypeID` round-trip within `iLen`.
- `SwapMCHAR` and `UtilSwapShort` swap byte order exactly.
- SS-code recognition keeps predefined codes apart from plain USSD.

The platform also gains `SetLocalTime`, probably so that time-dependent behaviour can be driven from tests.